When the image server's second answer is not a real picture, the download job still replaces the picture on show. This happens for a redirect it does not follow, a non-200 status, a 200 whose status line does not say OK, or an empty body. The desktop, viewer and archive then get an empty file or a web page while the refresh cycle reports failure. Such answers should fail the download and keep the previous picture.

Today DownloadJob::run writes the second answer into the file and commits it once the request itself has not failed. It commits it even when the response code is a 3xx redirect it does not follow, any other non-200 code, a 200 whose status line lacks OK, or a body with zero bytes. Yet downloadSucceeded only counts a Finished outcome whose result text contains OK as a success. So the file on disk and the cycle's verdict disagree. The fix is to check the client before commit. If the answer carries no picture, I cancel the write, report the reason through failRequest, reset the client and finish as Failed, the same way a failed commit is handled. To keep the OK rule in one place, I pull it out of downloadSucceeded into a shared saysOk and use it for both.

The checks run in this order: 3xx, then non-200, then status text, then empty body, so each case gets its own message. Lower-case "ok" still passes, because saysOk upper-cases the text. Tests should cover a 301, a 302 answered by a 302, an empty 200, and "200 Fine". Each should leave the previous wallpaper untouched. The test for a redirect to the same typeless path expected the redirect body to be saved, so it has to go. The "reason without OK" success row becomes a lower-case ok row.